Only the dialog class can set up its layered look: constant alpha, or a colour key that drops out one colour. Other skinned windows that want the same see-through effect have to copy that logic. The set-up should be available to every window class and behave exactly as it does for dialogs today.

Today MDialog::SetupBackTranslucent holds the whole routine. It bails out when the handle isn't set. If windowAlpha_ is not 255, it adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. Failing that, if colourKey_ is not white (0xFFFFFF), it adds the same style and uses LWA_COLORKEY. Nothing in this depends on dialog state beyond those two values, so I'm lifting it into MWindow as a protected ApplyTranslucency(alpha, colourKey). Keeping it protected stops outside callers from using it. Passing the values in, rather than moving the members into MWindow, leaves each subclass owning its own settings.

The dialog method shrinks to a one-line forward, so dialogs behave the same way they do now. The ordering stays as it is: alpha wins over the colour key, and a white key with alpha 255 leaves the window untouched. The IsHandleSet guard also stays. A test should pin alpha below 255 to LWA_ALPHA, a non-white key with full alpha to LWA_COLORKEY, and the defaults to no style change. Other windows that copied the logic probably need a look, so they can switch over too.